When `--print-schema` is combined with `--template`, the CLI prints a schema that does not describe the output the template would produce. Today it prints the element-layout schema, because any layout other than fields-as-attributes falls back to that. The printed schema should describe what the template actually writes. If the input lacks a field the template names, the input has no output and therefore no schema. That case should be reported the same way a conversion reports it, and it should not be reported as an unreadable input.

In PrintSchema I read the input's field names and pick a schema with a two-way choice. FieldsAsAttributes gets AttributeLayoutSchema, and everything else gets ElementLayoutSchema. OutputLayout::Template therefore silently prints the element schema, which is wrong. Any ConversionError is prefixed with "cannot read the input:". I plan to move the choice into a switch over all three layouts in a local helper. Leaving the switch without a default means a future layout gets a compiler warning instead of quietly falling through.

The template schema is made from the parsed template tree, not from the input's names. The template loader already parses the file once, so it can also produce the schema there when asked. That way the writer and the schema come from the same tree. LoadTemplateFile now returns a TemplateFile with the layout and an optional schema, RunCli passes whether `--print-schema` is set, and CliOptions carries templateSchema. In PrintSchema I return that stored schema. First I check that the names satisfy the template. The simplest honest check is to start a TemplateWriter over the names into a discarded MemorySink, through the same XmlWriter and EscapingOutput chain a conversion uses. A missing field then throws exactly the ConversionError a conversion would throw, instead of me re-implementing the check.

That error is a layout problem, not a read failure, so I drop the "cannot read the input:" prefix when error.kind() is FailureKind::Layout. Other kinds keep it. Tests should pin down three things. Random template outputs over random awkward values must validate against the template schema. A header with no records must still yield names. An input lacking a template field must print the conversion's message without the read prefix.